Salience scoring misbehaves when an event's timestamp and the current time are extremely far apart, such as a stored timestamp hundreds of billions of years back. The seconds difference overflows 64 bits. Such ages should still score sensibly: ancient events at zero, far-future ones at infinity.

Right now `whole_minutes_between` subtracts `then.seconds` from `now.seconds` directly as `std::int64_t`. When the two values sit near opposite ends of the range, such as `INT64_MIN` and `INT64_MAX`, that is signed overflow, which is undefined behaviour. The resulting age is garbage, so the score is wrong. The nanosecond fix-up that follows only moves seconds by one, so the subtraction is the only real hazard.

I'll take the seconds difference in a 128-bit type (`__extension__` keeps pedantic builds quiet) and do the nanos adjustment and the division by 60 there too. Dividing by 60 brings any such difference back within `int64_t`, so the narrowing cast at the end is exact. Truncation toward zero is unchanged. Clamping would also avoid the overflow, but it would bend the truncation rules for no benefit. A test should pair min and max timestamps in both directions and expect 0.0 for the ancient event and infinity for the future one.